A restart or back-to-menus order from the host can arrive while the start-up load is still running, before any menus or level data exist. It must leave everything untouched: it must not show menus, set up a level, defer the order, or log it as an ignored message.

In FlowDispatch, kBackToMenus and kRestart are acted on in kPlaying, kOnlineStart and kMenus. In kSongLoading they are parked in level.deferredFlowCode. Every other state falls to LogIgnored. Acting on the order in those states would read level data or show menus that are not made yet, so dropping it is right. A peer-caused log line for it adds nothing, though, since no connection is made in those states. I want LogIgnored kept for the out-of-range player-select case, and I document that on the function. So I drop the else branch and replace it with a comment explaining why the other states do nothing. The note about the Task thread belongs on the kSongLoading branch: two threads would free and fill one level at once.

The test should cover both codes, 23 and 24, each with shell::GameState set to 0. After each, the state must still be 0, no menu shown, Level().players null and deferredFlowCode 0. The SongMenuTest log check for "Ignored In Game State" probably no longer says anything useful; it still needs a look, and I expect to remove it.